Building a stake table for a long route with many stakes is slower than it needs to be. For every stake, the element that holds its chainage is searched for across the whole alignment, and that search is done twice. The side points also get a fresh buffer for each stake. Stakes come in route order, so all of this is wasted work. The table output must stay exactly the same.

Right now stakeAt calls route.alignment.at(continuous_m), which runs elementAt to find the element. Then it calls elementAt a second time to fill in the stake's element. So there are two searches over the whole chain for each stake. addRows walks the planned stakes in route order, so each stake almost always falls in the same element as the one before it, or in the next one. My plan is to give stakeAt an overload that takes a guessed element. In addRows the guess is the element of the previous stake, starting at 0. The element is looked up once, and then the point is evaluated on that element through an at that takes the element directly. That keeps the single search result shared between the point and the stake's element field.

The guessed lookup has to give exactly the same answer as the full search. That includes the cases the full search handles: at a joint it picks the later element, before the start it picks the first, and beyond the end it picks the last. A zero-length element must never hold a chainage. If the guess misses, the code falls back to the full search. A test should check every guess, including guesses past the end of the chain, against elementAt, on both the egg route and a chain with a spiral of no length. Separately, sidePointsOf gets an overload that fills a buffer the caller keeps, emptying it first. The test should check that a buffer still holding points from an earlier stake comes back with only the new ones.